Loading a sprite or a screen surface from a picture file decodes the whole picture before anything checks whether the target surface has room for it. When upper memory cannot hold the result, the load still fails with "Out of memory", but only after the full decode has used time and memory for a picture that gets thrown away. Sprite and screen-surface loads should refuse such a picture, and report it the same way, as soon as its size is known from the file. Pictures that fit should load exactly as they do now.

Today ReadPicture in the OpenGL rainbows code tries ReadBmp and then ReadPng with only the path and key. Both LoadSpriteFile and LoadScreenSurface decode into an RgbaImage first. Only afterwards does FromRgba find that the target has no room, print "Out of memory" and leave the slot empty. ReadPicture gives the readers no way to ask the destination, so a huge picture is always decoded in full.

The surface side now has HasRoomFor, and SurfaceRoom::Fit wraps it as a PictureFit. The readers take a pointer to that fit and call it once they know the width and height. Surface16::LoadPictureFile already uses it. I want ReadPicture to take the target Surface16, build a SurfaceRoom on the stack with the key and a null rect, and pass the same fit to both readers. That matches FromRgba here, which is called with a null rect, so the check covers the whole picture. The SurfaceRoom has to outlive both reads, and a local in ReadPicture does. For a sprite the target is sprites[n], after FreeSprite. For a screen surface it is *target. HasRoomFor counts the surface's own buffers as given back, because FromRgba releases first. The existing checks after decode stay as they are: the zero-size check, the INT16_MAX bound for sprites, and the FromRgba failure path.

A test should show two things. First, a picture too big for upper memory fails both loads with a single "Out of memory" report, without the decode's memory growth. Second, a picture that fits loads with the same pixels as before. The screen-surface path needs its own case, since kNoKey is passed as the key.